The renderer now remembers the GL state it has set so it can skip calls that change nothing. The benchmarks still reach it by dereferencing the shared renderer pointer, which gives no clear failure if drawing starts before OpenGL setup. They should use the accessor that asserts a renderer exists. The raw line-strip benchmark also calls OpenGL directly, and should say why this does not break the benchmarks after it.

The benchmarks get the renderer with `*ofGetCurrentRenderer()` or `ofGetCurrentRenderer()->`, and so do the camera, polyline, app runner and GL test fixture. A missing renderer then fails with no message. I am adding `ofGetGLRenderer()`, which asserts that the renderer exists and returns a reference. Every caller moves to it, including `runTrailDraw` and `BM_AppDraw` here, so drawing before `ofSetupOpenGL` fails with an explicit assertion. Nothing else about these benchmarks changes, apart from a comment on the raw line-strip benchmark.

The bigger concern is that the renderer now caches GL state. It keeps the viewport, clear colour, depth test, matrix mode, matrices and probably its array setup, and skips a call when the cached value matches. `BM_RawLineStripDraw` sends GL calls straight past that cache. I could make the renderer invalidate its cache after the raw draw, but that would add an API only for a benchmark. Instead I am writing down why the cache stays correct. The array binding the raw draw sets is the one the renderer's own strip draw already leaves. The vertex pointer it changes is specified again by the next cube draw, and every later benchmark draws a cube first. This depends on benchmark order and on what later benchmarks draw first, so a filtered run or a new benchmark could break it. A test should check that a normal renderer draw made after the raw draw still renders correctly.